The attach tool's class names, such as CConsoleLink and CAttachedConsole, carry a leading "C" that the rest of the code is moving away from. Its helper calls also use a "Sys_" family prefix that says little about what each does. Bring these names in line with the project's naming so they read consistently, with no change in behaviour.

Right now the header declares CConsoleLink, which is non-copyable and whose destructor closes fd_ when it is non-negative. It also forward-declares CAttachedConsole, and its private PrintLines and TypeKeys take that editor by reference. In the sources, SendAll and WriteText forward to Sys_WriteAll, the terminal width comes from Sys_TerminalWidth, and raw mode comes from Sys_RawModeOf. The "C" prefix and the catch-all "Sys_" prefix are the only problem; the logic is fine.

I prefer a straight rename to typedef aliases, because aliases would keep both spellings alive. So the forward declaration, the class and its special members, the two private signatures, every out-of-line definition, main's local, the attached console's header and methods, and the key decoder all have to move together. The helpers get prefixes that say whether they act on a file descriptor or on the console. CTextConsole is the base class and is probably shared elsewhere, so I leave it for now. Nothing in the bodies changes but the names. The test is a clean build with no stale old names, plus one connect-and-send run whose output matches the run before the rename.